When a frame arrives at a new depth or probe before its address caches have been built ahead, the image thread builds them itself. That stalls the thread for about a frame's time, exactly when the display changes. The wanted behaviour is that such a frame never waits and never builds: it is drawn correctly without the caches, and the worker builds them for the frames that follow. The picture must stay identical in every drawing mode.

Today the cache has two entry points. Prebuild queues a key for the worker and returns nothing, and it silently does nothing if stopping, if the key is already kept or pending, or if the thread can't be started. Get returns kept caches or builds them on the calling thread. The frame path probably calls Get, so a frame arriving early pays for a whole build. The old comment justifies that cost as "about a frame's time", and that is the stall I want to remove.

I am not making Get wait on the worker, because on a busy machine the worker may not run for a long while. Instead I add a non-building Find that returns kept caches or null. The frame path can then draw row by row when the caches are missing and ask for a prebuild. For that the caller has to know whether a worker will actually come. So Prebuild now returns bool. It returns false when stopping or when thread creation fails (the queue is cleared in that case), and true when the key is kept, already pending, or newly queued. On false, the image thread has to fall back to Get and build the caches itself, or the caches would never appear. I keep Get for that fallback.

The converter side needs a FramesWithoutTables count, and the benchmark notes need updating. Tests should pin down several things. An unprebuilt depth gives TablesBuiltInFrame 0 and FramesWithoutTables 1 with the correct image. After WaitPrebuilt the next frame uses the tables. Row-by-row drawing must match the plain reference in every drawing variant.